When the renderer mixes the whole song to a file, it should find the song's own end while writing. That saves mixing the song once just to measure its length. The catch is that a WAV header can only be filled in afterwards when the output is a real file that can seek. So the caller needs to know, before it opens any output, whether an output path would be written in place: standard output, a device or a pipe.

Right now openOutput decides by itself whether to write in place. It sets o.inPlace to true when the path is "-" (toStdout), or when stat succeeds and the target is not a regular file. In that case it writes straight to the path. Otherwise it writes to path + ".part". The renderer's main now has to make this same choice earlier, before chooseRenderSpan. A WAV output may only end while writing if its header can be patched afterwards, and that is possible only when it is not written in place.

I'll pull the test out into writtenInPlace and declare it in the header, so that openOutput and the caller share one rule and cannot drift apart. Copying the stat check into main would risk exactly that drift. The folder rejection stays in openOutput before this point, so a directory is still an error and is never treated as in place. openOutput probably no longer needs its local `existing` for this line; its use in the folder check still needs a look.

A test should check three cases. "-" counts as in place, a pipe or device counts as in place, and both a regular file and a missing path count as not in place.